Folder names whose bytes are not UTF-8, such as Shift_JIS names from old archives, show up garbled or with odd characters in the folder list and its tooltips. The list should show such names readably, as the file browser does, while still referring to the real folder on disk.

Today `fill` builds each `QListWidgetItem` from `entry.name` as is and sets the tooltip to `entry.path`. Names now keep their non-UTF-8 bytes as lone surrogates in the U+DC80 to U+DCFF range so that they can be encoded back to the exact bytes. Shown raw, those characters render as junk. The new `native_path::displayName` reads foreign bytes as Shift_JIS when they read cleanly and otherwise shows U+FFFD, so I route both the item text and the tooltip through it.

The `PathRole` data must keep the exact `entry.path`, because that is what gets opened. Only what the user sees changes. Unlike the file browser, I don't need a separate native-name role. The item already carries the real path in `PathRole`, and this file probably never reads the text back to form a path, though I should check that nothing does. A test should pin down that an item's `PathRole` keeps the surrogate-bearing path unchanged while its text and tooltip give the Shift_JIS reading. It should also check that a plain UTF-8 name shows exactly as before.